SourceOptions has a read_ahead setting that is on by default, but nothing lets a user turn it off from the environment the way PELIMOOR_RECOVERY turns off recovery. We want a PELIMOOR_READ_AHEAD variable that accepts 0/off and 1/on like recovery does. That way read-ahead can be disabled without rebuilding, for diagnosis or on systems where it hurts.

Right now source_options_from_environment reads PELIMOOR_READER, PELIMOOR_CODEPAGE and PELIMOOR_RECOVERY. Recovery is parsed inline: "0" or "off" clears options.recovery, "1" or "on" leaves the default, and anything else puts a sentence naming the variable and the accepted values into *problem. read_ahead defaults to true in SourceOptions, but nothing in the environment can change it. Copying the recovery block for a second switch would duplicate the parsing and the message text. I would rather loop over a small table of name and pointer-to-member pairs (bool SourceOptions::*), so each new on/off switch is one entry and the wording cannot drift between switches.

Edge cases: an unset or empty variable keeps the default. If both switches are malformed, the later one's message overwrites *problem, which matches how the earlier variables already overwrite each other. The header comment for the function has to name PELIMOOR_READ_AHEAD. Tests should cover that "off" and "0" clear read_ahead, that "1" and "on" keep it set, that a bad value leaves it true and the message names PELIMOOR_READ_AHEAD, and that recovery still behaves as before.